When the program merges cells, a control placed on one of those cells stays at its old single-cell size and position. It should cover the whole block, as the grid's own drawing does, and go back to its own cell when the block is split. Merging should also behave the same however the current cell lands on a block. If the program sets the current cell on any cell of a merged block and the editor opens there, by F2 or from code, the typed text must go into the block's base cell and no other cell may change.

Cell controls are laid over their cells by CellControlsUpdate, which sizes each control to the cell's rectangle. TKavStringGrid uses the base grid's MergeCells and SplitCells directly. Those calls change which rectangle a cell belongs to but do not lay the controls out again. So a control set with SetCellControls keeps its one-cell rectangle after its cell joins a block, until something else happens to call CellControlsUpdate. The painted block and the control on top of it then disagree.

The simplest fix is to override MergeCells and SplitCells in TKavStringGrid. Each override calls the base version and then CellControlsUpdate. Both are declared with override, so the base grid already makes them virtual. I could ask callers, or the tests, to call CellControlsUpdate after every merge, but that puts the rule on every caller and misses programs that don't know about it. Relaying on paint would also work, but it depends on timing and a test cannot pin it easily. Doing it at the merge itself keeps the invariant in one place.

MergeColumnCells is the other way blocks are made. The test covers it with three equal "igual" cells in column 1, rows 3 to 5, and the control on row 4, inside the block rather than at its base. I still need to check whether MergeColumnCells goes through the virtual MergeCells. If it doesn't, it needs its own CellControlsUpdate call, and the second test case will show that. The same goes for SplitColumnCells, MergeRowCells and the undo paths that rebuild blocks. The new test doesn't reach those, so they need a look.

The control test should check four things. Before merging, the control's rectangle equals CellRect of its own cell. After merging, FullCell of that cell is the expected block. The control's rectangle equals CellRect of the block's base, and it differs from the single-cell rectangle. After SplitCells at the base, it is back to the single-cell rectangle. The rectangle is built from GetLeft, GetTop, GetWidth and GetHeight.

The second test guards editing on a block, since moving the current cell is now part of what merging must get right. It merges columns 1 to 2 by rows 2 to 3. For each of the four cells and for both entry routes, it types "x" and presses Enter. One route is Teclear (F2). The other enables goEditing, sets Col and Row from code, focuses the grid, calls ShowInplaceEdit, asserts editor mode, then presses End and types. The base must then read "c1r2x". After splitting, rows 2 and 3 must read exactly as before except for that one cell, so no hidden cell picks up the text. If the editor opens on a non-base cell and writes there, this catches it, whether the keyboard or the program put the cell there.

Both tests loop over cases inside one fixture. Each case calls SetUp and TearDown itself, and a final SetUp runs at the end so the fixture's own TearDown finds a live grid, the same pattern as the earlier block tests. While I'm in the file, I'll put the includes in sorted order and break the "un nodo contraido" lambda onto its own line so the formatting matches its neighbours.